Message boxes shown by showMessageBox size themselves to their text alone. When the caption is longer than the message, the title bar cuts the caption off, and the user cannot read the box's title. The box should be wide enough to show its whole caption beside the title bar's icon and buttons, while short captions keep the box as compact as it is today.

Today showMessageBox builds a QMessageBox, sets plain-text format so file names and user values are never read as markup, and calls exec. QMessageBox picks its width from its text and buttons, and never from the window title. A short message with a long caption therefore gets a narrow window, and the window manager elides the caption. I could compute a width and call setMinimumWidth, but QMessageBox probably recalculates its size while laying out, so a minimum width set from outside is unreliable. A spacer in the box's own layout joins that calculation instead. The box's layout is a QGridLayout in practice. I cast with qobject_cast and return early if it isn't one, so a different layout only means no widening.

The width is the caption's horizontalAdvance in the box's font metrics, plus a quarter for the title font, which is probably larger or bolder, plus a fixed allowance for the icon and the system buttons. I keep that allowance as a named constant next to the other dialog sizing constants. The spacer takes a new row below the existing rows and spans every column, with zero height. The layout takes ownership of it, so nothing leaks. I call this after the title and text are set and before exec. A test should check that a box with a long title and a short text ends up at least that computed width, and that a short title leaves its size unchanged.